The xls reader keeps its own copies of the little-endian integer readers in several source files, and its own UTF-8 encoder besides the shared one. One shared definition of each is wanted, so the copies cannot drift apart and text comes out identically everywhere.

Today each file defines its own 16- and 32-bit little-endian readers in an anonymous namespace: u16/u32 in two files, and le16 in the BIFF stream file. That file also has poeUtf8. CursorBiff::caracteres feeds each unit straight to poeUtf8 and carries a pending high surrogate in alto across CONTINUE chunks. I am moving le16 and le32 into this header as inline functions so every file uses them, and renaming the u16/u32 call sites. Encoding goes through paraUtf8 from common/Texto.h. Whether paraUtf8 writes a lone surrogate as its own three bytes, as poeUtf8 did, still needs a look.

In caracteres I gather all units first, across CONTINUE records, into unidades_. It is a member so the buffer is reused rather than allocated per string. I pair surrogates in place, then encode once. A high surrogate not followed by a low one stays as it is, and so does one at the end. The Latin-1 path just widens the bytes. Tests should cover a pair split by a CONTINUE, lone surrogates of both kinds, and bytes from 0x80 to 0xFF.